When a terminal window starts late in August and runs into September, its September days are matched to this school year's September row, which is the previous calendar year's. A full send reports those days from the wrong row, and a terminal merge overwrites them there. Days that belong to another school year should send "*" and be left alone on merge.

Right now `projdi` groups the window's positions by month with `poziceMesicu` and looks up `mesice_` by id and month number alone. The rows belong to the school year `srok_`, so month 9 there is September of the year's first calendar year. A window from Monday 24 August 2026 has its later days in September 2026, and they land on the September 2025 row. `dnyProTerminal` then sends that row's characters, and `nactiDny` writes terminal data into it. I can't just compare calendar years, because one school year spans two of them. So I'll work out the school year of each month group's first date with `core::skolniRokDne`, build its key with `core::srok`, and compare that with `srok_`.

When the school year differs, the group has to be skipped, not counted as a missing month. The two callers need different behaviour there. The send must still take up its day slots, with "*" for each day. The merge must do nothing. A missing-month check would also be wrong, because it clears the days already sent. So I'll give `projdi` a second callback that it calls per position for these days.

A test should run that August 2026 window. It should check that `chybejiciMesic` stays 0 and that the last six characters are "*". After a merge it should check that September 2025's columns are unchanged and that only the August days come back.